Transfer progress text (rate and time left) can only be built inside the window's transfer controller, so the headless machine server cannot show the same figures. Port failures also reach the window and the server by different paths; the server listens to the port directly. I want one route: whoever runs a transfer session hears about a failed port through its front end, and the window shows it as an error box. Progress text should read the same, with its existing translations, wherever a session runs. The start-code character in the "refused" send error should come from the same code reading the engine uses.

Today RateText, DurationText and ProgressFigures sit in the transfer controller's file. The first two are in an anonymous namespace, and ProgressFigures translates through TTransferController::tr. Anything that wants these figures has to link against the window controller, which the server side should not need. Port failures take two paths. The window side does not get them through the session at all. The machine server connects straight to the port's Failed signal and records the failure, reports it once and moves to the error state from there.

I will move the three helpers into the session's file. DurationText stays file-local. RateText and ProgressFigures become visible so both front ends can call them. Because the text no longer lives in a TTransferController member, I switch to QCoreApplication::translate with the literal context "TTransferController". That keeps the existing translation entries for "%1 kB/s" and "%1 left" matching, instead of orphaning them under a new context. The formatting stays the same. Nothing shows for Done <= 0. Rate has two decimals under 10 kB/s, one under 100 and none above. Time left is appended only for a send with MsLeft() >= 0.

For failures, the session constructor connects the engine's PortFailed signal to m_frontEnd->PortFailed. Every front end then gets the message the same way. The server's front end forwards it to its server. The controller's front end shows a message box, but it queues ReportError through the event loop rather than opening a modal dialog inside the port's own signal. Each front end has to implement the new hook, and the server's direct connection to the port goes away. The state handling it did probably moves into the server's PortFailed; that needs checking so the error is still reported once.

In the send-refused branch I currently call TMySerialCom::CodeValue on cfg.StartCode with a default of -1. If parsing fails, that silently turns into byte 0xFF. A refusal at the start code means the codes were already read, so I take the start byte from TMySerialCom::ReadCodes(cfg).Start. That keeps this message in step with how the engine itself interprets the configured codes. The server's separate CodeCharacter helper, with its '%' fallback, also goes. Its callers probably need the same reading.

Tests should pin the helpers' formatting. DurationText should give forms like "0:07", "12:34" and "1:02:03", rounding up partial seconds. RateText should switch decimals at the 10 and 100 boundaries. ProgressFigures should return an empty string when nothing is done and add no time left on a receive. A test should also check that a PortFailed emitted by the engine reaches the front end exactly once.